Stream and storage names in a compound file already match without regard to case, but only for part of the alphabet. Names in Armenian, Georgian, Greek, Cyrillic, Cherokee, Glagolitic, Coptic, extended Latin and fullwidth forms should also match their upper-case forms. Those upper-case forms are the simple case mapping across the whole Basic Multilingual Plane, which is what files written by other implementations expect. A character with no single-unit upper case, such as "ß", must stay distinct, so "ß" and "S" remain two names. Lookups must work both before and after the file is committed and reopened.

Name comparison probably folds only a narrower set of characters today, perhaps ASCII or Latin-1. Under that folding, the lower-case Armenian "աբգ" and the upper-case "ԱԲԳ" would count as two different names. This is more than a cosmetic gap. The directory tree is ordered by the same comparison, so a file written by another implementation that folds the full plane could hold entries in an order our lookups do not expect. Creating a name that differs from an existing one only by case in these scripts would also succeed when it should fail. I still need to look at where the upper-casing table or function lives and how far it reaches.

The rule I want is the simple upper-case mapping, one UTF-16 unit to one unit, applied over the entire BMP. Full or special casing is wrong here because it can expand a character: "ß" would become "SS", and there is no single unit that could sort and compare in its place. The answer is to leave such units as they are. Titlecase is also wrong. "ǆ" (U+01C6) has to fold to U+01C4 and not to the titlecase U+01C5. The other cases the table must get right are these. Final sigma U+03C2 goes to capital sigma U+03A3. Greek with iota subscript, U+1F80, goes to U+1F88 under the simple mapping. Georgian Mkhedruli goes to the Mtavruli block at U+1C90. Cherokee lowercase at U+AB70 goes to U+13A0, and U+13F8 goes to U+13F0. Palochka U+04CF goes to U+04C0, and U+0180 goes to U+0243. Several of these are recent Unicode additions, so the table has to be current and not just cover the older blocks.

The test should pin down three things. First, for each script, CreateStream with the upper-case name refuses with STG_E_FILEALREADYEXISTS once the lower-case name exists. Second, after Commit and a fresh Open, both spellings read back the same stream. Reading after the reopen matters because it exercises lookup through the stored tree order, not only state held in memory. Third, the exception is covered: "ß" and "S" coexist as separate streams, and "s" opens the one named "S". Each script's stream contents are its own UTF-8 name, so a lookup that lands on the wrong entry shows up clearly in the failure. The upper-case name goes into the trace, so the failing script is easy to find.

I will check whether sorting and comparison share one folding routine. If they do, the wider table covers both. If they do not, both have to change together, or files we write would be ordered in a way that our own lookups and other readers disagree on.